The terminal listings show an absent terminal, one in the table that no server reports, as if its zero figures were real: 0 packets and 0.00% loss. They also ignore the terminal width and the -l (full) request. Terminals that no server reports should show no figures. By default the listing should fit the width, with every column shown only under -l.

Right now terminals_result takes only the DTU array, a heading noun and a metric stem. The text it builds always prints every column, and it prints the packet and loss figures with std::to_string and a plain percent format. So a terminal in state KXS_DTU_ABSENT shows zeros that no member ever reported. The function never sees the Request, which means it cannot honour request.full or request.width. The DHCP and group tables are also moving to table.str(width).

I'll give terminals_result the Request and a canBeAbsent flag saying whether the table can hold an unreported terminal. The monitored-terminal caller passes true. The other callers, probably the per-server listing, need a look to decide what they pass. Tests should check that an absent terminal shows "-" for packets, lost and loss, and has a null lossPercent in JSON. They should also check that a reported terminal with no packets shows "-" for loss, and that the default layout fits the width while -l gives all ten columns.